When a nonlinear system solve finishes with every residual below Tolerance F but the Jacobian at that answer is singular, the answer is accepted without comment. This happens, for example, when a method leaves an unknown at 1e-20 where the true root is 5. That value can be far from the root. The user is told nothing, because no Newton step can be computed to check whether the answer has settled. The solver should name the unknowns it cannot judge in a Warning, saying these values may be far from the root. It should also try harder to get a usable Jacobian before giving up on the check.

After PolishRoot reaches TolF, SettleRoot forms a forward-difference Jacobian with SafeNewtonJacobian, inverts it with Gauss_Jordan, and steps. If the Jacobian cannot be formed, or comes out singular, the loop just breaks and the method's answer stands. Only unknowns that a Newton step would still move are reported, and they go into Moving. The singular case ends silently. One cause is the increment: it is relative to |x_j|, so an unknown sitting at 1e-20 gets a perturbation so small that no residual changes. Its Jacobian column is then zero even though the equations depend on it.

I will add a floor argument to SafeNewtonJacobian, defaulting to 0 so existing callers are unaffected, that makes the increment relative to max(|x_j|, floor). I also pull the form-and-invert work into a SettlingStep helper. It tries floor 0 and then floor 1, and it uses the floored retry only at the method's own answer, before any step is taken. After a step, a singular Jacobian more likely belongs to a double root, where a large increment would bias the slope and hide how far away the root still is. So I keep a flag rather than always flooring. If both tries stay singular, I keep a copy of the last Jacobian before the inversion overwrites it. UnansweredUnknowns then reports the unknowns whose column is all zero, or every unknown if no column is zero. SettleRoot fills a new Undetermined vector on the result. JudgeAttempt passes it through, and SystemSearch emits the new Warning using a shared QuotedNames helper that WarnUnsettled now uses as well.

Tests should cover three cases. First, a system where a method stops at a tiny unknown far from the root: the floored Jacobian should rescue it and the step should proceed. Second, a truly singular Jacobian at the answer: the Warning should name only the zero-column unknowns, with "is" or "are" chosen by count. Third, a Jacobian that is singular only after a step has been taken: no Undetermined warning should appear.